The OpenAI and Ollama provider sources each define their chat and embedding error-text constants under the same names, `chat_texts` and `embed_texts`, inside an anonymous namespace. When the two files end up in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Both providers should build together in that setup, and every error message users see should stay exactly as it is.

Each provider file keeps its `detail::OperationTexts` in an unnamed namespace and passes them to `detail::post_and_decode` from `chat` and `embed`. Separate translation units never notice that OpenAI and Ollama both use `chat_texts` and `embed_texts`. Once the sources are merged into one unit, though, the unnamed namespaces become a single namespace, and those two names are redefined. `complete_texts` and `generate_texts` are already unique, so they probably need no change. Other provider files may use the same names and still need a check.

I could wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Wrapping would mean requalifying the other helpers too, such as `write_options`, which may collide as well and is worth a look. Opting out only hides the problem. The smallest fix is to prefix the colliding constants with the provider name and update the two call sites in each file. The message strings themselves do not change, so callers see the same errors. A test should cover two things: a build that combines both provider sources into one unit compiles, and the request-failed, non-2xx and parse-failed texts for chat and embedding still match the current wording.